In the service list, a satellite service's transponder column can show the wrong text. This happens when it directly follows a service on another satellite that has a transponder with the same tp_key: the previous satellite's transponder text is repeated. Each service should show its own satellite's transponder.

TransponderTexts::Text caches the last satellite answer. For satellite services (not terrestrial or cable sat keys) it returns m_lastText whenever m_haveLast is set and m_lastTpKey equals the incoming tpKey. The real lookup, however, goes through SatelliteMapKey(satKey, tpKey). So a transponder is identified by both keys, but the cache compares only one. Two satellites can both have tp_key 10, and a run of services alternating between them then gets stale text. The fix is to remember the satellite key next to the tp key in the header, compare both before reusing, and store both after a lookup. I am keeping the one-entry cache rather than dropping it, because consecutive services usually share a transponder. I am also updating the header comment.

The test should pin down several things: services on satellite 1 and 2 with the same tp_key in a row, a repeat on the same pair, and a terrestrial service in between. It should also cover a return to the first satellite and a tp_key that exists only on the other satellite, which must give "".